A live file on a FAT card can have a chain whose length matches its size, yet one of its values leads into a cluster that the FAT has free. This happens when a value points there or when the entry for that cluster has been lost. Today the file is written from that chain and nothing is said about it. The bytes from that cluster onward may belong to something else, so the user should be told. The file's doubt line should name the free cluster, say which copies have it free, and give the byte from which the data is in doubt.

BrokenChainDoubt has two cases for a live file whose chain is whole. In the first, the chain runs into a cluster another live owner holds. In the second, another live chain joins this one. If neither applies, it falls through and returns empty. Before that it builds `runs`, which are the chain's clusters as consecutive runs, and has `cb` and `f.aSize`. A chain that reaches exactly its size but whose last cluster is free in the table is therefore silent. The walker in the other file only marks a file in `Noted` when the chain goes on in the other copy, breaks short or crosses another, so this file never gets asked at all.

I will put the "does the chain end in a free cluster" test in one shared helper, FATChainEndsInFree(d, cluster). The walker that fills `Noted` and this doubt text then apply the same rule and cannot drift apart. Here I add up the run counts. I check only when `cb > 0`, when more than one cluster was taken, and when the count equals the clusters the size needs, which is (aSize + cb - 1) / cb. I require more than one cluster because a one-cluster file's last cluster is its first. A live entry whose first cluster both copies have free is already reported elsewhere as read as deleted. The last cluster is the end of the final run. The byte from which the data is in doubt is (taken - 1) * cb, the start of that cluster. Which copy holds what is phrased by the existing `otherCopyHolds` with `OtherCopyEnd(d, last)` and `TChainEnd::Free`, so the wording matches the other copy-difference messages.

This case can occur together with the crossing or joined cases. I will not let one replace the other. The free-cluster sentence goes first and is joined to the crossing or join line with "; ". If neither of those cases applies, the free-cluster line is returned alone, and it is empty when nothing applies. The walker's `noted` also has to include n == Need && n > 1 && FATChainEndsInFree(d, c). The comments on `Noted` and on BrokenChainDoubt in the header need to mention the new case.

The bench test should build a two-cluster FAT16 photo whose first value names a cluster both copies have free. The run should exit 0 and write the file from its chain. It should report the exact line that names cluster 0x58, "in both copies", and byte 2048.